When I start a tree walk from the window, the search list and its count stay empty until the whole walk ends. On a big tree that can take a long time with no sign of what has been found. I want the found lines to appear in the list, in order, while the walk runs, with the count rising alongside. Saving should stay unavailable until the walk ends.

Today the walk runs on a worker thread. The window only learns about the folder being read, through the mutex-guarded base and baseChanged fields in Shared, and a 30 ms status timer shows it. The found lines reach the list only when finish() runs. I'll have the observer gather lines and hand them to Shared in batches. It hands over at 4096 lines, at 20 ms of age, or on entering a folder once the batch is old enough. That way the worker takes the lock a few times a second instead of once per line. A slow folder also can't hold back lines found before it.

On the window side, a second timer, listTimer_, moves the batches into liveLines_. Its interval is 100 ms, with a 1000 ms cap probably meant for when appending gets slow. appendLines() then extends the model without resetting it. During the walk it keeps only the newest kLiveRows rows, because the disabled list can't be scrolled and the view re-lays out every row on each addition. Shared has to become public so the observer in the implementation file can take a reference to it. Edit4's textChanged handler must not enable TreeListSave while operationRunning. At the end the full list replaces the live one.

Tests should check that a walk held in a folder already shows the earlier lines in order, with the count, and with saving still disabled. They should also check that the model's appendFrom inserts rows without a reset and can trim to the newest rows.